When an engine's responses are JSON, captured variables keep their raw JSON escaping: backslash sequences and escaped quotes stay in the stored value. Values used later in requests then come out wrong. For JSON-decoding engines, captured values should be decoded the same way other extracted fields are.

Right now CaptureVariables walks each pattern with TemplateStep and, on a match, stores StripQuotes(value) in pattern.value. That only strips the surrounding quotes. So for an engine whose decoding is ValueDecoding::kJson, any escaped quote, backslash or \u sequence inside the value is kept literally. There is a second problem too: TemplateStep probably stops at the first raw quote when finding where a value ends. An escaped quote inside a JSON string could end the capture too early. So decoding afterwards is not enough. The scan itself has to know the text is JSON.

I compute a json flag once from engine.decoding and pass it into TemplateStep as a new final argument. That means TemplateStep's signature and its other callers need updating. When the flag is set, I decode the captured value with a JSON string decoder from a new json_string header instead of StripQuotes. Non-JSON engines keep the StripQuotes path unchanged. Tests should pin down a JSON capture that contains an escaped quote and a \u escape, checking that it decodes fully and does not end early. A plain non-JSON capture should stay as it was.